A day's note can be larger than one chat request should ever carry, and the daily summary will still try to send it. Oversized prompts should be refused before any network traffic. The error should give the prompt's size and the 1048576-byte limit. The note must stay untouched, so a huge day fails clearly and does no damage.

The summary path builds its prompt from the date and the note text with build_summary_prompt and hands it to the chat client. Today the tests only cover replies and answers that exceed their bounds. Nothing pins down what happens when the outgoing prompt itself is too big. The natural home for the check is the chat client, which every caller goes through: summaries, record tasks, the organize command and the scheduler. A separate size check in each caller would drift. The error text is "the prompt is too large to send: N bytes, at most 1048576", where N is the built prompt's size, not the raw note's size, since the prompt template adds bytes.

In this summary fixture I want a test that fills the note until it just passes MAX_PROMPT_BYTES. The text mixes CJK characters and ASCII, so the count is in bytes, not characters. The test then runs the summary and expects that exact error. It also expects the test server to have received no requests and the note file to be byte-for-byte unchanged. That needs the summary_note header for build_summary_prompt and the bound.